KelpAppState still exposes a notebookSummary property that gives counts of sticky notes, journal entries, pages, ideas, memories and collections. The workspace screen's state is moving into its own controller, and the summary is no longer wanted on the app state. It should be removed cleanly so the app state carries only what is still used.

Right now KelpAppState::notebookSummary reads the current snapshot_ and builds a QStringList of six counted phrases, one each for notes, entries, notebookNotes, brainNodes, memories and collections. Each phrase comes from a file-local helper, counted, which picks the singular or plural word depending on whether the count is 1. The getter is published as a QML property that notifies on snapshotChanged. The workspace screen's state is moving into a new WorkspaceController. That controller's property list has no summary of this kind, so I'm dropping this property instead of moving it over.

I'll delete the notebookSummary definition, its declaration and the Q_PROPERTY in the header, and the counted helper, because nothing else in this file calls it. The other helpers around it, such as describe and reloadIfShown, stay as they are. Any QML that still binds to app.notebookSummary has to be found, since a stale binding only surfaces at runtime as an undefined value. No test is needed for a removal, beyond checking that the build and the QML load cleanly.